When a shape data set's .dbf already has its own featureid field, the map still numbers features by record position (index + 1) and ignores the stored value. The stored featureid should be taken as each feature's id. The test should check this on the sample basin layers.

Today DataSet has only featureIdOf(index), which returns index + 1. The sample basin test only checks that each layer's stored featureid column equals that number. It never checks that the map component actually uses the column. I am reworking the data set so a .dbf featureid field (any case) becomes the id source, exposed through featureIdField() and featureId(i). The old static is renamed recordNumberOf, because it now only means "record number as people count" for messages. The test has to follow that rename.

In the test I assert that featureIdField() equals the field index the test already found. For every feature, the stored number and featureId(i) both equal recordNumberOf(i). In the sample files the stored ids match the record numbers, so this pins down that the stored field is read and unique ids pass through unchanged. Rejecting repeated, fractional, Null or out-of-range values belongs in separate, focused tests.